After F5 loads SYA_F5, the command asks for a read, and the worker serves it once the link is back. The test still expects a single opening of the file, for the write. The test needs to count that read as well and check the count only after it has finished, so that it stops being flaky.

The F5 test checks that nothing is read before the write. Today it expects exactly one opening of SYA_F5 when a file is loaded and none otherwise, and it compares Opens(sya) before calling ExpectReleased(). Now a command can end by asking for an immediate read. The worker, woken by that request, serves it and opens the file a second time. That means the count is 2 when a file loads. If it is read before the worker finishes, it may show either 1 or 2.

ExpectReleased() is being changed to wait, without ticking the window, until Read_Req is no longer pending, or Read_Ack or Pause_Req is set, or a deadline passes. So I move the opens check after ExpectReleased() and expect 2u when c.loaded, still 0u without a file. I update the comment to match. The case with no file stays at zero, because no write is done and no read is requested (ReadRequested(1) is false).